The class names and packages that the walk shows and tests are gathered once, on the first XML package, and then reused. If the class list grows or changes later, the walk still works from the old snapshot. It should reflect the list it is actually given.

Today class_visits checks only v.built. Once the cache in the per-machine state is filled, every later call returns it, whatever ClassRecord list is passed in. The comment even says the visits are made "on the first XML package". If classes are loaded after that, their names, name lengths and package numbers are missing, so later walks and tests see a stale view. One option is to rebuild on every call, but that throws the cache away. A cheap signal is better. I will record the list head the visits were gathered from, and rebuild when the head passed in differs. That probably assumes new records are pushed at the front of the list. I need to check that, because an append at the tail would leave the head unchanged.

Before rebuilding, I reset the whole ClassVisits struct to its defaults. Otherwise names, name_lengths and pack_of would keep growing across rebuilds. The ClassVisits struct needs a new head field, set to null by default. A null list passed before any build still triggers one build, because built starts false. A test should build the visits, prepend a class, and call again. It should then check that the new class appears once and that the older classes are not duplicated.